When a Cartesian teach start runs in a user teach frame, it has to convert its speeds over the robot link before it sends them. If a joint teach start happens on another thread during that conversion, the Cartesian start can end up sending its Cartesian speeds as a joint speed command. Each teach start should always send the kind of motion it was asked for: a Cartesian start sends a line speed command even when another start changes the shared teach state in the meantime.

Right now robotServiceTeachStart sets the shared d.teach_state from the mode. It then reads d.teach_state again to decide whether to turn the speeds from the teach frame into the base frame. It reads it a third time inside the withRobot callback to choose between speedJoint and speedLine. The frame conversion goes over the link and can take a while. If another thread's teach start stores kJointTeach during that time, the last read sees the joint kind. A MOV_X start then sends its converted Cartesian vector through speedJoint. Nothing ties those later reads to the value this call set.

The fix is to pick the kind once into a local variable and use that local for both decisions. The shared field is still written, since other code probably reads it. I could lock around the whole start instead. But that would hold a lock across remote calls, and it still would not say which kind this call means. A mode that fits none of the three ranges sets no kind of its own. So the local starts from d.teach_state, and such a mode keeps the kind of the last start, as it does today.

The test sets up a user frame and delays the first fk reply. It starts TEACH_MOV_X on a thread and waits until the request is in flight. Then it calls TEACH_JOINT1 on the main thread, which stores its kind and fails on the busy link. It expects the Cartesian start to return 0 and the last speedLine request to carry the converted vector.